The status line at the bottom of the bench window shows a hint for whatever control the pointer is over. Today those hints, and the welcome text shown over empty space, are fixed French strings that cannot be translated. The hover behaviour is also spread across several event handlers, which makes it hard to change. The hints should become translatable, and the behaviour must stay as it is:
- disabled buttons still show their hint;
- the copy confirmation is not overwritten when hovering "Copier";
- the random-concentration button's hint still depends on whether the concentration is masked;
- the welcome text returns over empty space.

Right now `installHoverTexts` keeps a table of widget and `QStringLiteral` pairs. It stores each text in a dynamic "statusText" property on the widget and installs the window as an event filter. `command5` and `Onglets` get the filter but no property. In `eventFilter`, the `QEvent::Enter` branch does the work. It picks a computed text for `command5` based on `Picture3->masquer->isChecked()`, and a fixed one for `Onglets`. It leaves `info` alone when the widget is `Command4` and `info->text()` equals `msgcopie()`. Otherwise it falls back to the property. `mouseMoveEvent` covers disabled buttons, which get no Enter of their own: it looks up `childAt` at the pointer and reads the same property, and if nothing is there it writes `kWelcome`.

None of this text goes through `tr()`, so no hint can ever be translated. The special cases also live in a different place from the table. Adding a hint means touching two or three spots and keeping them in step.

I want one small helper that owns the status label and does the whole job:
- it holds a fixed text or a callback per widget;
- it reacts to Enter itself;
- it resolves a point for the window's mouse moves and falls back to the welcome text.

A callback returning `std::optional<QString>` covers every special case without the window knowing about events. An empty result means "leave the label as it is", which is exactly the copy-confirmation rule. Returning text covers the masking-dependent button and the tabs. I considered keeping the property approach and only wrapping the strings in `tr()`. That would still leave the branching in `eventFilter` and duplicated lookup logic in `mouseMoveEvent`, and the computed texts would still need their own path.

The table entries become `QT_TR_NOOP` so lupdate finds them, and they are passed through `tr()` when registered. The welcome text probably moves into the helper. I need to make sure it gets translated there too.

A few edge cases need care. `Command4` is first registered with its plain text, then registered again with a callback. That only works if a later registration replaces the earlier one, so I need to check that in the helper. The callback takes its text from `texts[6].second`, which silently depends on the table's order. A comment or a lookup by widget would make that sturdier. The Enter branch leaves `eventFilter`, but the `Label1` click handling there must stay. The helper therefore has to install its own filter, or Enter hints stop appearing. `mouseMoveEvent` now just forwards the position. The helper must still treat a disabled child as hoverable, and it must evaluate callbacks for it as well, which the old code did not do for `command5` or `Onglets`.

Other changes have to land at the same time. The header needs a forward declaration and an `m_hover` member. `installHoverTexts` must run before any mouse move reaches the window, or `pointerMoved` dereferences a null pointer. The parameter panel now creates `command5` and the other controls, and the bench copies pointers from `frame2`. `command5` must therefore exist before the hover texts are installed, and that ordering still needs a look.

A test should check each of these:
- entering each listed widget sets `info` to its text;
- entering "Copier" while the copy message is shown leaves it unchanged;
- entering `command5` gives one text when masked and another when not;
- moving over a disabled button shows its hint, and moving over empty space restores the welcome text.